The once-a-second AIS report builds its UTC time stamp and its set of stations inline inside Program::ais_second. That makes it hard to check on its own. The hour/minute/second split has edge cases: times before 1970, fractional seconds, and a non-finite clock that must yield "second unknown". The fleet sizing has its own rule too. Both should be testable without standing up the whole program, and should behave exactly as they do today.

Right now ais_second takes the clock's utc_seconds and turns it into an AisTime. A non-finite value gives hour 0, minute 0 and ais::second_unknown. Otherwise it floors the value, takes it modulo 86400, and adds 86400 when the result is negative, so -1.5 lands at 23:59:58. The function also sizes the AisFleet span: it takes the larger of the cycle target count (clamped at zero) and current+1, caps that at fleet_size, and passes along the identities, current, the own-ship flag and targets. None of this can be reached from a test except through Program.

I'll pull these out into two free functions, ais_time(steady, utc) and ais_fleet(fleet, identities, own_ship), declared where the tests can see them. ais_second then shrinks to the targets guard plus one call to ais_.second, and the <cmath> include moves with the code. The logic must stay byte-for-byte the same, including the fleet_size cap. A test should pin a late-day fractional time (13:59:59.999 → 13:59:59), a negative time, and NaN. It should also check a fleet with cycle 3 and current 5 giving 6 vehicles, targets 3 and current 5, with the identities and the own-ship flag passed through unchanged.